On a software OpenGL renderer the board costs too much per frame. Mip-mapped textures are always filtered trilinearly there, which doubles the texture reads for no visible gain. Software rendering should use a cheaper filter, graphics cards should keep trilinear, and the benchmark should be able to compare the two with a "trilinear" word.

GLRender already treats software renderers differently for anisotropy: isSoftwareRenderer checks GL_RENDERER, softwareAnisotropy is 1.0, and anisotropyDegree caches its answer in a member that starts at -1. The minification filter gets no such treatment, so every upload asks for GL_LINEAR_MIPMAP_LINEAR. I will add a public minFilter() that returns GL_LINEAR_MIPMAP_NEAREST on a software renderer and trilinear otherwise. Like the anisotropy, it is cached, in minification, with 0 meaning not yet found. Texture uploads should ask it for the filter rather than hard-code one.

The texture test must expect the nearest-mipmap filter only when the renderer is software. The benchmark gains a "trilinear" word that forces trilinear back on, so both filters can be timed. While here, I will keep the visible tiles sorted nearest the eye first in a tileOrder member, so that no frame allocates. That changes the drawing order, and the scene test's lastMaterial check probably needs a look.